The slow OS-SART test on the ball phantom costs more than it needs to. It runs a separate three-pass reconstruction on two threads just to check that the residual and error fall, then runs two more single passes to check thread determinism and cached sums. That is five passes in all, and they mostly repeat each other's work. I want the same guarantees with fewer passes: cached sums equal computed ones, a pass gives identical bits at any thread count, and a further pass lowers the residual and the error while the correlation with the ball stays high.

Today the test builds the ball, computes the system sums on two threads and reads them back from the cache on one thread, then checks that the row and column sums match. It then reconstructs from zero with three iterations on two threads against the ball and checks that relative_residual and rmse fall from one iteration to the next, with the final pearson_r above 0.95. After that it runs one iteration on one thread with the cached sums and one on three threads with the computed sums, and compares the two volumes with memcmp. The three-iteration run shares no work with the determinism runs, so it adds three passes of cost.

The determinism pair already produces a one-pass volume in `one` and an identical one in `three`. I plan to pass ball.data() to the first of those calls so it returns its figures as `first`. Then I call iterative_reconstruct again on `three`, which continues from the one-pass result, and keep its figures as `second`. Comparing second[0] with first[0] gives the "falls from pass to pass" check at the cost of one extra pass. That brings the test to three passes. This depends on iterative_reconstruct treating the volume it receives as the starting estimate. The old code zero-filled its output vector before the call, which suggests this, but I still need to confirm it before relying on it.

The figures now come from two separate calls, each with iterations set to 1. So I assert that each returns exactly one entry before I index [0]. The second call runs after the memcmp, so the bitwise check still sees the untouched one-pass volume. The correlation check now comes after two passes instead of three, so 0.95 may be too strict. I lower it to 0.9, which still rules out a reconstruction that has lost the ball. The ordering comment above the test needs rewording to match the new sequence, and the new sequence needs an inline comment.

The test should pin down four things: cached and computed sums are equal, one thread with cached sums and three threads with computed sums give identical bits, a second pass lowers both relative_residual and rmse, and pearson_r after two passes is above 0.9. The cache directory is still removed at the end.